The landing tests cover which caller pairs land at which places, but nothing checks the simulated kernel's own side of a landing. With point counting on, we need to know that counted points cost no simulated time and cause no switches. We also need to know that a landing hands the processor to the waiting thread exactly at its chosen point and nowhere else. Without that, a landing that fires early or late, or a clock that drifts, can go unnoticed.

The existing Landings tests run over pairs and triples of callers and check that each ordered pair lands at every place of the first caller. Those tests take the kernel's mechanics on trust. The kernel can count preemption points (countPoints, preemptionPoints) and can schedule a landing at a given point with an action and a target thread (landAt, landed). Nothing asserts the basic contract in isolation: with counting on, the clock stays put, and the landing switches to the waiting thread once, at that exact point.

I'm adding a narrow test under the cooperative schedule. A thread waits on an auto-reset event, and after it wakes it reads a shared value. I call Sleep(1) first so the thread is already blocked before I read the starting count. I then arrange a landing three points ahead that sets the event and targets the thread, and store 1 through 10 into the shared value. Store i passes point from + i before it writes. So at the third point the value is still 2, and the waiter should read exactly 2. If the switch came early or late, or were deferred to a later scheduling point, it would read a different value.

The test pins down four things. now() stays where it was. preemptionPoints() ends at from + 11, the ten stores plus the waiter's one load. landed() is 1. seen equals 2. The seen field starts at 99, so a waiter that never runs shows up clearly. At the end I join the thread with a bounded wait and close both handles.